On Linux, COM1 with no mapping resolves to /dev/ttyS0, and that is often the system console. The program opens it as a clock line, and the kernel's messages go onto the wire. Nothing stops this. --map-port accepts the console, --list-ports shows it as usable, and the open-failure advice can suggest mapping a COM number to it. The console should never be opened and never be offered. The user should be told why it is refused and how to pick another port.

A second problem: when a mapped adapter is only unplugged, the advice tells the user to re-map COM<n> to whatever port is present, which would throw the correct setting away. In that case the message should just ask whether the device is plugged in.

Today OpenFailureDescription builds its advice from the list of ports on a Missing device. It offers every CharacterDevice row other than the device tried. The console is a character device like any other, so it gets offered. AdvisingSerialPort::Open calls m_port.Open() first and only explains a failure afterwards. A console device opens without error, so nothing ever reaches the advice. PlanPortMapping checks the device kind and IsTerminal, and a console passes both. FormatPortTable's access column goes by Facts.Kind alone.

The cause is that nothing in this code knows which devices the console uses. The console is reached by resolved path: /dev/console itself, or /dev/<name> for each kernel console name. I add IsSystemConsole(realPath, consoleNames) and have SerialDevices supply the names through ConsoleNames(). The test fake sets them through a consoles field. I compare realPath rather than the configured name because /dev/serial0 is a link to /dev/ttyS0. Empty names must not match, or "/dev/" would count as a console.

The refusal has to happen before the open. Once the port is open, even briefly, output may already be mixed in. So Open inspects the configured device first, and on a console returns ConsoleRefusal without touching m_port. The refusal names the device, adds the resolved path in parentheses when it differs, and states the reason. It then gives the same "ports found / run --map-port / or set the key" advice as a missing device. That advice moves into a shared MappingAdvice, which skips rows marked Console. To avoid drift, the reason text is one constant used by the table note, the refusal and PlanPortMapping. Checking the console before IsTerminal in PlanPortMapping matters, so the user sees the real reason.

PortRow gains a Console flag, set in ListPorts. The access column then reads "no (system console)". The per-row note uses the console reason in place of AccessAdvice, which would otherwise suggest fixing permissions on something that must not be used.

For the unplugged case, OpenFailureDescription takes a mapped flag. When the device is Missing and a setting maps COM<n> to it, I only say that the key maps it to this device and ask if it is plugged in. Offering a --map-port to some other port would lose a mapping that is correct. Open computes the mappings once and reuses them for the flag and for ListPorts. The Windows branch is left as it is, since there COM<n> is the port's own name. Still, Open now inspects before opening on every platform, so I should check that IsSystemConsole never matches there. Every caller of OpenFailureDescription and every test needs the new argument.

Tests should cover these cases:
- with consoles {ttyS0, tty0}, a missing device lists only the non-console ports;
- when the console is the only other port, the result is "No serial ports found.";
- a mapped missing device gets just the plugged-in line;
- COM1 unmapped and a link to the console are both refused with the full message, and the port is never opened;
- --map-port to the console is rejected;
- the table shows the console access text and note.